This test file builds its own small fixture in an anonymous namespace. The fixture bundles a fake shell DSP, a fake audio master wired to that shell, and a test module attached to the master. It also releases the shell's shared tables when it is destroyed. Other test files probably need the same wiring and will copy it. Copies can drift apart, and a copy might forget the cleanup. I want one shared fixture for a module instance that any core test can include. These tests should use it, keeping their behaviour and the per-instance teardown of shared tables.

Right now the file defines a local struct, Instance. It holds a FakeShellDsp, a FakeAudioMaster built from a pointer to that shell, and a TestModule whose audioMaster the constructor points at the master. Its destructor calls releaseSharedTables(&shell). The comment says per-instance tables go with their instance, as they do with the runtime shell. Every test here builds one or two Instances and calls SineInterpolationTable or ObtainSharedMemory through the module member.

The problem is duplication, not behaviour. Any other test of the module's shell-facing calls would need the same four headers and the same struct. The destructor is the part most easily forgotten in a copy. Without it, state left in the shared tables could carry over between tests. I'll move the struct into a shared testing header as ModuleInstance, keeping the same members and member names. Then the tests here only change the type name: instance.module, a.module and b.module keep working. Because the struct moves, the includes for shared_tables.h and the three fake/test headers can go from this file. The new header owns those dependencies. lookup_table.h and ug_base.h stay as they are.

I could turn it into a gtest fixture class instead. But several tests need two independent instances, a and b, to check sharing, and that one-per-test fixture would handle it awkwardly. A plain value type keeps that easy. Member declaration order matters: shell must be built before master, which takes &shell. Cleanup must run in the destructor body, before the members are destroyed. The shared header has to keep both exactly as they are now.

No test logic changes. The existing tests already pin down what matters. The sine table rows are normalised and row zero peaks at the centre tap. Two instances share one table. ObtainSharedMemory initialises on the first call and shares with later callers. Size zero finds only what already exists and returns -1 when nothing does. Per-instance blocks are not shared. If those still pass with ModuleInstance, the extraction kept its semantics, including cleanup between instances.